Every test that needs the shared test environment is declared under the single fixture name UmgebungTest, whatever it tests. In gtest output and in filters, the NamedMutex tests end up mixed with the locked-file, environment, link and preview tests. Give the NamedMutex tests a group name of their own, so they can be selected and read as a set, and keep the test bodies exactly as they are.

Today the three NamedMutex tests are declared with TEST_F(UmgebungTest, …). gtest takes the first argument as the suite name, so a filter such as "UmgebungTest.*" pulls in every environment-backed test across the project. There is no way to run the mutex ones alone except by matching their names, such as with "UmgebungTest.NamedMutex*". The body of each test uses `ordner` from UmgebungTest and must keep doing so.

A type alias, NamedMutexTest = UmgebungTest, gives me a new suite name without copying the fixture's setup or deriving an empty subclass. gtest accepts an alias as a fixture type. The other test files get the same treatment, each with its own alias named after the unit it tests, such as LockedFileTest, EnvironmentTest and MachineTest. I use one alias for all three tests in this file, because gtest takes the first argument as the suite name. I keep the individual test names as they are, even though the "NamedMutex" prefix now repeats the suite name. Nothing changes in what the tests check. The only check needed is that a filter on "NamedMutexTest.*" selects exactly these three tests.